When a wait for text on a filmed handset screen watches a display that does not change, it keeps reading that same screen over and over. Each reading differs only by the camera's noise, so a line that was misread the first time tends to be misread the same way until the wait times out. The text the user waits for never turns up even though it is on the screen. Later readings of an unchanged screen should get a real second chance to read a misread line right. They must not instead start reporting near-miss texts that are not on the screen.

Today the reader brings every line but a dot font's to one glyph height, kGlyphPixels (32), in prepared() before recognising it. TextWatch::run reads again a screen that has not changed, but only once it has rested past restUntil. What changes between those readings is the camera's noise and nothing else. The recogniser sees nearly the same picture each time, so it makes nearly the same mistake. For a screen that is truly static, reading it again buys little.

I want the reader to look at an unchanged screen differently each time. The cheapest real difference is the glyph height. A line misread at one height is often read right at another. So I give TextReader::read an `again` count, defaulting to 0 so present callers keep kGlyphPixels, and pass a height from it down through textGroups into prepared(). The heights go in a fixed order that starts at kGlyphPixels, so the first reading stays as it is. The count is wrapped with a modulo and clamped at zero against negatives. Dot fonts take another path in textGroups and are read by their dots. I leave them as they are, although prepared() still scales from glyphPixels when the line's glyphHeight is within kDotGlyphs. The other route would be more preprocessing variants, such as thresholds or sharpening. Height needs no new machinery and fits the reader's existing scaling.

TextWatch has to count readings since the screen last changed. The count resets to 0 when changed() reports a fresh screen and goes up on each re-read of an unchanged one. Its rest-comment should say the re-read now differs in height as well. The bench harness should pass its reading index as `again`. Its per-screen noise should come from the screen's own seed, so that frames stay the same whatever was read before and the comparison is fair. The shorter read(picture, region) overload keeps again at 0.

The test should film a display with a Japanese first line that the first reading gets wrong, rectify it, and serve it as a still frame source. It should check that the first reading does misread it, so the test tells me if the screen stops being a useful case. Then a TextWatch for that line must finish after at least two readings. Also, none of the first five heights may turn up the near miss "入力確認送信設定", so rereading does not trade a misread for a false match.